In the sample pictures, the frame code and the clock line ("elapsed time  #frame") share one dark plate, with the clock centred under the code. The plate grows taller than the code needs, and the clock is squeezed to the code's width. The combined plate probably reaches into areas where the HUD draws. I want the code's plate kept as tight as it reads, in the band between the HUD's top and bottom parts. The clock should sit small on its own plate in the top-left corner, where the HUD does not draw. Both must stay easy to read and decode.

Today `plateLayout` builds one plate. It takes the frame code's cell size (at least 4), makes the clock height `max(8, cell * 4 / 10)` and shrinks it if the template string "00:00.000  #0000" would be wider than the code. It places the clock a little under `code.bottom()` and pads everything by `max(2, cell / 3)`. `paintScene` rounds that rectangle with radius `cell / 3` and fills it in neutral grey. `paintSamplePicture` then centres the clock horizontally at `clockTop`. The plate's height is therefore the code plus a gap plus the clock, and that extra height is what pushes it past the space between the HUD's parts.

The clean fix is to stop tying the clock to the code at all. I will give the code its own plate. It only pads the code, and more tightly: `max(2, cell / 5)`, with a corner radius of `cell / 4`. The bottom then follows `code.bottom()` plus padding. The code's position comes from `frameCodeLayout` as before, so decoding should not be affected. I could have kept one plate and just shrunk the clock further, but the code suggests the real constraint is vertical room in that band. Any clock under the code eats into it.

The clock moves to the top-left corner and takes its size from the picture, not the code cell. Its height is `max(8, height * 4 / 100)`. Its padding is `max(2, clockHeight / 3)`. The left and top offsets are small fractions of the width and height (`width * 25 / 1000`, `height * 35 / 1000`), never less than the padding, plus the padding again. Then the plate's edge sits inside the frame and the text sits inside the plate. The minimum of 8 keeps tiny pictures legible, and the minimum of 2 keeps the padding from vanishing.

The clock plate's width should match the text actually drawn, not a fixed template. The text is then no longer limited to the code's width, so its plate grows as the frame number gains digits. That is fine in the corner, but the plate drawn by Cairo in `paintScene` and the digits drawn into the planes in `paintSamplePicture` must agree exactly. So I will build the string in one helper, `clockText`, and call it from both places. Both rounded rectangles go into the same path and share the single `setColour` and `cairo_fill`. Each is closed by `roundedRectangle`, so they fill as separate shapes.

Elsewhere, the comment on `paintSamplePicture` in the header needs to say there are now two plates where the HUD never draws: the code between the HUD parts, and the clock in small digits top left. The `PlateLayout` comment should say the same. I should probably check whether anything else reads `clockTop` or the old plate fields and expects the clock below the code.

A test should decode the frame code from painted pictures at several sizes, including very small ones where the minimums apply. It should check that the clock plate fully contains the drawn digits for both short and long frame numbers, and that the two plates do not overlap. It should also confirm that the pixels under the clock plate are the neutral grey, so the digits stay white.